The gradebook can open, save, print and paste, but it has no way to exchange data with other programs through files. A teacher who has a class list or a set of scores in a spreadsheet export has to type or paste everything by hand, and cannot send the gradebook out to another tool. The File menu should offer Export, Import Scores and Import Students. Each should have its own help entry and be available whenever the program is running. An import should be a single undoable step, just as pasting is.

The main window builds its command objects in the constructor. ClipboardCommands, PrintCommands, ChartCommands, UndoCommands and the others each take the document, the grid controller and the shared MainActions. CreateActions fills those actions from a table of label, help context and an always-enabled flag. CreateMenus then lays out the File menu as Open, SaveAs, Password and Print, followed by a separator and Exit. Nothing in this arrangement covers file import or export. The document is gaining ImportScores and ImportStudents, which record undo steps named after the import, and there is a new import-students dialog. The window still needs to expose these.

I'll follow the existing pattern and not wire the actions inside MainWindow itself. A new ExchangeCommands object is created after the clipboard commands, with the same arguments. It probably connects its triggered slots to the three new actions, the way the other command classes handle theirs. The three actions are entered in the CreateActions table between Print and Exit with the true flag, so they need no open grade or selection to be enabled. Import can start from an empty book, and export is always meaningful. In the File menu they go after Print, behind their own separator, so the existing separator still sets Exit apart. The mnemonics t, o and d have to avoid clashing with the letters already used in the File menu, which still needs a check.

The other changes that go with this are new MainActions fields, a forward declaration and accessor for ExchangeCommands, and HelpContext values. Export, ImportScores and ImportStudents take 692 to 694, and CopyEntries and PasteEntries move up to 695 and 696. Any help map keyed on those numbers needs a look. A test should check that the File menu order puts the new separator and the three actions before Exit, that the actions are enabled on an empty document, and that Exchange() returns a live object.